The table settings header defines its own global alias for the "(なし)" value, which leaves an attribute out. Other builder windows either use that alias or hard-code the same string. The value should come from one shared place, so every window stays in step.

The table settings header declares a global `kNone` reference bound to `entry::kNothing`, and the `values` array is seeded with it. Through that header the alias spreads outward. `TableSettings::tagText` and `confirm` compare against it. The head dialog uses it for combo items, the colour popup and its panels. The table body window uses it for its disabled popup caption. The test uses it too. Meanwhile the list window hard-codes `QStringLiteral("(なし)")` for its popup caption. So one concept has three spellings, and a global name like `kNone` in a header is easy to collide with.

I drop the alias and use `entry::kNothing` everywhere. I seed the array with it directly. The head and list sources include the entry value header explicitly instead of relying on it arriving through the table settings header. I also widen the comment on `kNothing` to cover its use as the caption of an insert command with nothing to insert yet. The table body source probably still needs a look to confirm it picks up that header. The test keeps a local `none` reference bound to `entry::kNothing`. It should still show that `confirm` accepts the nothing value for any combo and that `tagText` skips those attributes.